Every successful split or resize ends in an information box, so scripted or batch runs get interrupted by a result message nobody reads. A quiet option (-q, --quiet) should suppress only that success report. Usage text, warnings and errors must still appear.

Right now runSplit always calls showBox with the "File splitted to … chunks" message once every chunk has been written. runChangeFileSize does the same with "File size changed from … to …", dry runs included. The edit paths end in showResult, which also shows a box; a successful swap shows no box at all. The option scan is being moved to the front of the arguments, so RunState will probably carry a quiet flag. Each success-box call site therefore has to check s.quiet. Making showBox itself go quiet would be wrong, because failWith, showUsage and the split warning go through showBox too, and those have to stay visible. So the guard belongs at each success call site: runSplit, runChangeFileSize and showResult.

Only the box is skipped. The return value stays 1, so the exit code is unchanged and the exitCode mapping still works. Tests should cover quiet edit, split and resize producing no output with the files written correctly. They should also show that usage, the split warning ("Invalid length") and I/O errors still come out under -q.